The main player window shows its user-facing texts only in Japanese. These are the message for a bad or missing skin and the title of the music folder chooser. They stay Japanese even when the player is set up for English. The player is gaining an English translation, so these two texts in the main window should follow the chosen language like the rest of the interface. A non-Japanese user should be able to read the error and understand what the folder dialog asks for.

Right now frmZelko passes its constants straight to the dialogs. SkinErrorText goes to showSkinError in two places in ApplyStartSkin. The first is when a configured skin can no longer be read, and the second is when no skin is available at all. MusicFolderTitle goes to chooseFolder in mnuP3Folder_Click. These are raw Japanese literals, so whatever translator the application installs never touches them.

The header will wrap both constants in QT_TRANSLATE_NOOP under the "frmZelko" context, so lupdate can collect them while they stay plain const char* values. At each call site I then need the runtime lookup. The helpers in the skin catalogue and the dialog texts follow the same pattern, so I'll add a small file-local Translated helper here too. It calls QCoreApplication::translate with "frmZelko" and converts to std::string, since the dialogs interface takes std::string. I'd rather not translate in the header or cache the result at start-up. Doing the lookup at the moment of use means the text comes from whichever translator is installed then. The new code in main installs one before frmZelko::Options is filled. The context string must match the NOOP context exactly, or the lookup silently falls back to the Japanese source. When no catalogue is loaded, translate returns the source, so the Japanese behaviour stays as it is.

AppTitle is not wrapped, and I leave it alone. A test should check that with an English translator installed, both the skin error and the folder chooser receive the English text. It should also check that without a translator they receive the exact Japanese source strings. Ideally it covers both ApplyStartSkin paths.